Facts about each tool, such as whether it names its output only as it finishes, whether it writes into an image folder, whether it rewrites PDFs, and whether helper processes do its work, are spread across separate switches over the task type in the work lane, the worker and the engine. Adding a tool, or letting the command line run more tools than conversion and text recognition, means finding and updating every one of those switches. These facts should come from one description per tool, so each part of the app answers them the same way.

Today `namedOutput` in the work lane decides which path a task reserves by switching on `request.type`. Merge, ImageToPdf, PdfToImage, OfficeToPdf and PdfToOffice reserve `request.outputPath`. Compress and RecognizeText reserve nothing when `replacesSource(request.options)` holds, and the output path otherwise. Everything else, which includes Encrypt and Decrypt, reserves nothing, because the engine names those outputs as it finishes. Separately, `submitTask` checks for `TaskType::PdfToImage` before it records an empty output folder in `m_emptyFolders`. The worker and the engine keep their own switches of the same kind, so each new tool means editing all of them.

I am moving these answers into the shared tool table, which I look up with the task type. `namedOutput` then needs only two questions. If the tool's output is named by the engine, it reserves nothing. Otherwise it checks `replacesSource`. The empty-folder bookkeeping keys on the tool's output being an image folder, not on PdfToImage. If the type has no table entry, the output is empty and no folder is tracked, which matches the old default branch.

There is one subtle difference. Merge and the conversion tools would now honour a replace-source option. That only matters if such an option ever reaches those requests, and I still need to check that it doesn't. A test should check that each task type reserves the same path as before, with and without the replace option. It should also check that PDF to image into an existing empty folder is still recorded, and that an unknown type reserves nothing.